The ExtraOsdTest case ThirtyTwoBitMaskOfItsLayoutAndSixteenBitMasksOfOthers reads the manager's current status right after enabling the channel-change OSD, while the input thread may still be composing and writing that status. It is a data race that ThreadSanitizer can flag in CI. The test's checks should only read settled state.

Right now the test calls EnableStatus with E_BRISKUI_OSD_STATUS_CHANNEL_CHANGE and the 0xFFFF mask. Then it reads GetCurrentStatus straight away, and only after that waits with WaitIdle(5000) before checking the pixel at 400,380. The status set is written by the input thread while it composes, so the read can happen at the same moment as that write. That is a race, and the stress tests are meant to run under ThreadSanitizer. The value read could also be stale.

The smallest fix is to call WaitIdle before GetCurrentStatus instead of after it, with a comment saying why. I could lock around the status in the manager instead, but waiting for idle is already how the test settles before checking pixels, so moving it up costs nothing. The expected value stays the same: BASE, VOLUME and CHANNEL_CHANGE. The pixel check still runs after the wait. Other tests that read status right after enabling it probably need the same look.